Several things go wrong with recordings on the device. An upload is announced under the file's name on disk (like "rec_1797528012335251.wav"), so the library shows that as the title instead of the recording's own name. A live session whose transcript the service already keeps is still offered for upload. A recording cut off by a crash keeps a header saying it holds no audio, so other players cannot play it. And when the backup folder overlaps the recordings folder, recordings are listed twice, and a deleted one comes back on the next start.

Today the store recovers a WAV that was cut off by a crash by counting the bytes on disk, and the existing test only checks that such a file reports four seconds of duration. The file itself is left with a RIFF size of 36 and a data size of 0. The app plays it, but any other player treats it as empty. I want recovery to write the real sizes into the header and leave the audio untouched. The low-level repair is tested on its own elsewhere. Here I check it through `load()` in three cases: no index entry, an unreadable index, and a trailing half sample. In the last case the file keeps its full size and `sizeBytes` counts every byte, but the data size covers only whole samples, so it stays at the audio length. If ffprobe is installed, it must read 4.0 seconds. If it is missing, the test skips rather than fails.

The duplicate listings probably come from the store looking in the backup folder as if it held recordings. A copy then shows up as a second entry with the same id. When the original is deleted, the copy is found again on the next load. I will treat the backup folder as copies only and not as a source of new recordings. I do not want to de-duplicate by file content. The folder relationship is what matters, and it has to hold for every way the two folders can nest: backup in the default folder with recordings elsewhere, recordings inside the backup folder, backup inside the recordings folder, and backup inside the default folder. The test adds a regular recording and a live one, copies both to backup, reloads, deletes one, and reloads again. The deleted one must stay gone from both the list and the index, and its backup copy must still exist.

Indexes written by earlier versions may already list a copy next to its original. On load, the entry pointing at the copy should go, as long as the same id is listed somewhere else. An entry whose only file sits in the backup folder must stay, because it may be the last copy left. The rewritten index should then hold two entries.

For uploads, `LocalRecording` needs a name to announce: its own name plus ".wav". Slashes and backslashes become hyphens, since they would break a filename in multipart. If the name is blank or only spaces, it falls back to the file's name from `filePath`. Names in any script, including em dashes, Serbian Latin and Japanese, must pass through unchanged. The upload flow probably needs to switch to this name; the other tests expect "Standup.wav" in the multipart body.

A live session that reached the service while keeping the transcript in the cloud is already in the library. It needs a field saying so. I read it only when the value is the JSON literal `true`, so the string "true", `false`, or a missing key all mean no. I write it only when it is true, appended after `uploadedRecordId`, so every other entry serializes byte for byte as before and older indexes stay compatible. The live controller probably sets this field when the keep-transcript setting is on.

The tests pin down the exact serialized endings for both values of that field and that the index round-trips unchanged. They cover the announced name for each kind of input. For the repaired WAV they check the file size, both header fields, the unchanged audio bytes and the ffprobe duration. For backups they cover all four folder layouts, and for old indexes they check that a copy is dropped only when its recording is listed elsewhere.